The grid is told a width that is narrower than what the window's layout code uses for the same control. Column widths computed by the grid therefore come out different from the layout's. The grid should report the control's outer width, and it should be updated whenever the view is resized.

Today FlexGridView::updateGeometries sets the grid's row count from the viewport height. It also sets the grid's width from viewport()->width(), converted to twips. The viewport excludes the frame, the vertical header and any scroll bar. The window's layout computes sizes from the outer widget width, so the two disagree and column widths diverge. A second problem is timing: updateGeometries is driven by Qt's geometry bookkeeping, not only by resizes. Width should follow the view's size.

I'll drop the width from updateGeometries and override resizeEvent. It calls QTableView::resizeEvent first, then, if m_grid is set, calls setWidth(pixelsToTwips(width(), logicalDpiX())). That width doesn't shift when a scroll bar appears. The header needs the new override declared and its comment updated to say width is sent on every resize. The source file also needs the QResizeEvent include. The existing test should assert that Width() equals the outer width in twips, not the viewport width.